When JSON text that one object handed out has no shared value, for example because it is a piece cut out of such text, parsing it into another object goes through the script engine whenever lists go through the engine. That is slow for text the engine itself wrote. Such text should be read natively in that case too, giving the same result.

Today, when lists go through the engine, `JsonObject::Parse(const json::JsonText&)` only takes the native path without the engine when `text.Value()` yields a shared value. When it is empty, it falls back to `Parse(Text(text.View()))`. That calls `ParseNatively`, which gives up as soon as `ListsThroughTheEngine().Get()` is set, so the text goes to `Evaluate`. The text still came from an object that handed it out. When lists go through the engine, the engine wrote it, so reading it natively gives the same value. The comment on `CanHoldNatively` already makes this argument for shared values.

I can't just drop the engine check, because arbitrary user text must still go through the engine when lists do. So the origin has to travel with the text. `JsonText` gets `HandedOut()`, true when `m_value` or `m_document` is set. I route both `Parse` overloads through a private `ParseOwnText` that takes a flag. `ParseNatively` gets a defaulted parameter that exempts only the engine-lists condition. `CanHoldNatively` (not real, root named "da") still applies, and the NUL truncation stays shared. A test should pin down that a cut-out text parses natively with lists through the engine and gives the same root as before, and that plain `Text` input is still evaluated.